The agent client waits a fixed 10 seconds for a reply whenever a request names no time-out. That bound is baked into the default argument of Request. The tests use a longer "hung" bound everywhere else, so a slow test machine can make a request report no reply when nothing is actually hung. Each client should carry its own default reply wait. Tests should be able to give it the "hung" bound, while ordinary users keep today's 10 seconds.

Today AgentClient::Request takes timeout_ms with a default of 10000. Any call that leaves it out, such as the ConnectPrinter helper and probably other wrappers, waits exactly that long. A test can only pass a longer wait by threading it through every call and helper, and the wrappers probably don't take one. I'd rather set the wait once, where the client is built. The constructor takes reply_wait_ms, defaulting to 10000 so production behaviour stays the same, and stores it in a const member.

Request still needs a way to mean "use the client's wait" that callers can't confuse with a real value. 0 already means "no wait", so it can't serve. I'll use a sentinel of 0xFFFFFFFF as the new default and resolve it at the top of Request, after the null-socket check. The catch is that an explicit 0xFFFFFFFF can no longer mean "wait that long". Nobody wants a 49-day wait, so that is fine. I'll document the 0 and sentinel meanings in the Request comment.

The constructor becomes explicit. Every test that builds an AgentClient, including the make_unique in the window environment, should pass test::kHungMs. A test should pin down that a default-built client still times out near 10 s, and that a client built with a bound uses it when the time-out is omitted.